The ExportImportWindow constructor wraps the import button's place() call differently from the export button right below it. Other files in the project have the same kind of drift. The sources should follow one consistent formatter layout, so that later formatting runs produce no churn and reviews only show real changes.

In the ExportImportWindow constructor, importButton's initializer breaks right after the equals sign and puts the whole place() call on one indented line. exportButton keeps place( on the declaration line and aligns the remaining arguments under the first one. Nothing differs in behaviour: both calls give a QPushButton, a QStringLiteral object name, and the same kind of geometry. The difference is purely layout. It probably comes from hand edits or an earlier formatter setting, not from the rules the project now applies.

I'll rewrap importButton to match exportButton. The label "按钮1", the geometry 8, 16, 72, 48 and the connect to importEntry stay the same. I'm not inventing a new style. I'm applying the formatter's output across the tree, which is why the MainWindow, NewBookWindow, credits and other files get the same kind of rewrap, including one-line function bodies split onto separate lines. No test is needed. The check is that a clean build succeeds and that running the formatter again leaves the file unchanged.